When the system cannot report where user profiles live, the profiles root comes back empty. Then a program running from inside a user's profile is reported with that user's name in its path. The root should fall back to Windows' default location, "Users" on the system drive, rather than nothing.

Right now ProfilesRoot asks GetProfilesDirectoryW for the required size. If that size is zero, or if the second call fails, it returns an empty string. The header documents that empty result. Callers probably use the root to strip or recognise the profile part of a program's path. With an empty root nothing matches, so the user's folder name shows up in the reported path. An empty answer is worse than a plausible guess here. The natural guess is what Windows itself uses: the SystemDrive environment variable followed by "\Users".

So I'll keep the system query as the first choice and fall through to the default whenever it doesn't answer. I read SystemDrive into a MAX_PATH buffer and use it only when the returned length is positive and below MAX_PATH. A zero means the variable is missing, and a length at or above the buffer size means truncation. In either case I fall back to "C:". The cstdio include goes and cwchar comes in. The header comment has to change so it no longer promises "". A test should pin down that the result is never empty and ends in "\Users". Ideally it should also check that the result matches GetProfilesDirectoryW when that call succeeds.